The per-pixel image routines (colour transform, alpha extraction, shadows, bevels) do avoidable work for every pixel, which slows rendering of large or filtered images. They should run faster while producing exactly the same pixels as they do now.

In ApplyColorTransform the inner and outer loops test against image.width() and image.height() on every iteration. Each pixel is written through a raw uint32_t pointer from Line. The compiler probably cannot prove that those stores leave the QImage's stored dimensions untouched, so it likely reloads them each time round. The image is never resized inside the loop, so I read w and h once before the loops and test against those. This is the same small change I am making in AlphaOf. I keep the row-by-row walk through Line rather than treating the image as one flat buffer, because a scan line's stride may carry padding beyond the visible width.

The per-pixel maths (mul, add, clamping) stays exactly as it is. Only where the bounds come from changes. The same pass precomputes per-level colour tables in Shadow and Bevel, and those are the riskier part.

A test should compare output pixel for pixel with the current results. It should use odd widths, a zero-sized image, and transforms whose clamping matters at both 0 and 255.